Opening a map is slow because preparing the cells recomputes both triangle normals for every cell up front, even where nothing ever asks for them. Normals should instead be computed only for the parts of the map that are actually read. The answers must match a full preparation exactly, stay correct when several threads read at once, and still be complete when the map is written out.

Right now mesh_prepare_cells resets the list heads, computes the normals and sets the vertex flags in one pass: prepare_rows_quickly writes object_list, model_list and normals for each row. mesh_normal_at then reads cell.normals straight from the grid. Normals depend only on heights and media bits, so they can be computed later as long as nothing changes those in between. I'll keep the list reset and the vertex flags in the preparation and leave the normals pending per submesh. Working per submesh keeps the bookkeeping small, and prepare_rows_quickly can already fill any rectangle of rows. I'll move the slope memory to a thread_local so that each submesh does not clear a fresh table.

Readers can no longer trust the raw field. mesh_normal_at should go through mesh_cell_normals, which clamps into the grid and returns 0 when there is no grid. Bulk readers settle a rectangle first. mesh_build_stored_data has to settle the whole grid before writing. Other direct readers of normals still need a look. Two threads may hit the same pending submesh, so a first read needs a lock or an atomic guard. The test should store normals as junk, load a 4×4-submesh fixture, and expect 16 unsettled submeshes. Two readers then walk the grid in opposite orders while a third settles all of it. Both must match the sequential answers, and the count must end at 0. The test should also run under tsan.